Low-resolution warnings today appear only as a single sentence on the layout page, and only below 150 dpi. That sentence names files but not where on the page they land, and it says nothing after printing or in the command-line tool. Pictures that will print below 200 dpi should be marked on the page preview itself, graded by how bad they are. The same warning should show in the final summary and on stderr.

Right now the preview's paintEvent draws each picture's thumbnail and then the guides, with no sign of resolution at all. The only resolution check sits in WizardLayoutPage::replan. It works out each draw's dpi from the JPEG header (swapping width and height when the picture is turned by a quarter) and the size of the draw matrix on the page. It lists the ones under 150 dpi in a label. That logic is private to the wizard page, so the done summary and the PDF command line can't use it. I'm moving it into a shared PrintResolution module that offers a per-draw dpi, a tier (Fine, Fair, Coarse, Poor) and a notice string. Every caller will then agree on the thresholds and the wording.

In the preview, after the thumbnails, I loop over the page's draws again. Fine ones are skipped. Otherwise I map the clip rectangle, or the unit square through the matrix when there's no clip, into widget space. At its top-left corner I draw a small badge: amber with black text for Fair, orange with white text for Coarse, red with white text for Poor. The figure is floored before rounding, so a badge never shows 200 for a value just under it. The badge sits on the clip and not on the full picture rectangle, so a cropped picture still shows it inside the visible area. The command-line test should pin that a small picture on a whole page reports the "below 100 dots per inch … will look poor" line on stderr, while the exit status stays 0.